Restore deletes the wrong things. When a theme added an image the Dock never had, such as shadow.png, restore later removes whatever sits at that name, even if a system update has since put its own file or link there. It also reports full success when it could not know. And when the kept originals' manifest is missing or damaged, an apply still goes ahead, so the Dock changes with no way back. Restore should remove only the exact file a theme put there and say so whenever it leaves one. An apply over an unusable manifest should change nothing.

Today the manifest records an image the Dock lacked as a bare "created shadow.png" line. On restore, that line is the only evidence, so the file at that name goes, whoever wrote it. Nothing ties the entry to the bytes a theme installed. Separately, `OriginalImages::keep` treats an unreadable manifest as a soft case. It logs that the kept originals are unusable, adds none, and returns true, so the theme installs on top of a store that can no longer undo it.

I want the created line to carry what the theme installed: the SHA-256 and size of each file, in the same "<digest> <size> " form the kept lines already use. The manifest parser should take zero or more of these after "created " and then the name. Restore would then remove the file only if its current contents match one of the recorded fingerprints. I could copy the installed file aside or compare timestamps, but hashing already exists for the kept images. A fingerprint is small and is enough to tell "ours" from "someone else's". The copy-and-hash loop would probably move out into a shared fingerprint helper so both sides use it. `keep` would need the staged installs rather than just names, so it can fingerprint what is about to go in.

There is an interleaving to handle. While a second theme replaces the first, the line must name both the incoming and the outgoing file, so a kill at any moment leaves the manifest matching what is on disk. The test writes the list with the new theme's print first. Restore accepts any listed print.

Each leftover case needs its own outcome. If the file differs from every print, or a link now stands there, restore leaves it and logs "it is not the file a theme put there". Restore still succeeds, because the theme's file is in fact gone. An old-style line without prints means no record exists. If a file is there, restore leaves it, logs "no record tells whether a theme put it there", and exits with a failure code, since it can't claim it undid everything. If nothing is there, that counts as success. A "skipped" name with a plain file still there is logged as "the Dock's own one was never kept" and is also a failure. If that name is a link again, restore leaves it quietly and succeeds.

A damaged, missing, cut-short, path-naming or linked manifest should now refuse the apply with "their manifest is missing or damaged; the Dock was left as it was". When the manifest is whole but a kept image is changed, gone or linked, the apply still proceeds. The manifest-damage cases should leave nothing under root/System touched. Separately, a link or FIFO in place of a Dock image can't be kept, so the apply is refused there too. That belongs in the hostile-bundle tests.

The tests should pin down several things. Created lines carry the fingerprint of the installed bytes, and the restore table's outcomes hold: what is removed, what is left, the log reason, and the exit code. The manifest cases refuse with the exact message and change only the bundle. The kill test should also kill during a second theme's apply. After any kill, restore must bring the Dock back to how it came when originals exist, and fail cleanly when they don't. A fresh apply must then still keep the Dock's own front image.